Opening a file made by an earlier version from a place this program may not write to goes wrong. The program still tries its one-time update of the file, fails, and then reports something misleading. Sometimes it claims that codes differing only in letter case are stored twice, when the real cause is that it cannot write at all. Users should instead get one plain explanation. The file is from an earlier version and must be changed once, that cannot be done here, and nothing was changed. The message should also say to open it where the program may write, or to open a copy.

Right now `run()` goes straight into `upgradeInOneTransaction()` whenever `toDo()` reports an upgrade. It never asks whether the connection is read-only. `reindexByBuiltInNocase` behaves the same way: it opens a `Transaction` and runs `REINDEX NOCASE`, and if that fails for any reason it adds the message about codes stored twice. On a read-only file the reindex fails because it cannot write, so the user is told about duplicates that may not exist. `needsNocaseReindex` has a related fault. When `PRAGMA user_version` fails and the cause is not a lock, it returns true, which sends a file the program cannot even read properly toward a reindex that is bound to fail.

I will check `db.readOnly()` before any writing starts, both in `run()` when there is upgrade work and in `reindexByBuiltInNocase` once a reindex is known to be needed. In both places the program adds a single error and returns false, so nothing is touched. The text lives in one helper, `earlierVersionReadOnly`, which takes the file name from `params().file`, so both paths say the same thing. In `needsNocaseReindex`, a read failure on a read-only connection now falls through to `addError(q.lastError())` and returns nullopt. That way the read's own error is what the user sees, not an attempted upgrade.

Checking read-only first is not enough. A writable file can also fail `REINDEX` for reasons that are not duplicates, such as disk or I/O errors. So the duplicate message should appear only when the last recorded error's primary code, `number.toInt() & 0xff`, is `SQLITE_CONSTRAINT`. That is the case where a unique index breaks under the new ordering. This needs `sqlite3.h` for the constant. I also guard against an empty error list. For any other failure, the error `exec` already recorded stays as the explanation. I am assuming `exec` records the native code into `number`; that still needs a look.

Tests should open a file from an earlier version that the program may not write to. They should expect the earlier-version message and a `user_version` left unchanged. A duplicate-code file should still get the twice-stored message, and a reindex failing for a non-constraint reason should not. A read-only file kept with a write-ahead log may fail earlier, at opening. That case probably belongs to the database's plain-words handling rather than here.